The seed INSERT for the buchungen table in MediumSession::StartMedium splits row 4's closing and row 5 across awkward separate string fragments. This makes the test setup harder to read. I want the same rows laid out more cleanly, with no change to the inserted data.

StartMedium builds one INSERT into buchungen from adjacent C++ string literals. The fourth row's description starts on one line and finishes with a fragment holding only the euro sign and `'o'),`. Row 5 then sits alone in its own literal. The compiler joins adjacent literals, so the SQL is one statement either way. The problem is only how it reads: a row end and a new row are scattered across fragments in a way that doesn't follow the data. I'll merge row 5 into the literal that closes row 4. The separator comma and the leading space must stay, so the joined SQL text stays byte-identical.

I won't reflow the whole statement. That would touch the quoting of the Müller row and the NULL row for no gain. Edge cases are the escaped inner quotes and the non-ASCII characters. Both stay inside their own literals and are unaffected.

No other code needs to change. The KONTEN.EXP and BUCHUNGEN.EXP definitions copied from the golden files into data/ are written unchanged. Because the joined SQL text is byte-identical, all five rows, including the year-boundary dates, are still inserted.